The host-callback tests include one that starts a real audio thread. It runs 300 processReplacing blocks that ask the host for time, while the main thread sends 300 sample-rate requests. Whether the two ever overlap depends on the scheduler, so a pass proves little. The test also makes the file depend on threads and on heavier test fakes. This suite should stay deterministic and single-threaded, testing VstCallBack's behaviour directly.

The test in question is TimeRequestsOnTheAudioThreadMeetRateRequestsFromAnotherThread. It builds a FakeHost with a 48000 sample rate, wraps it in an AAX_VController, and attaches a ConcurrentEffect to a VstCallBack with askForTimeWhileProcessing on. It then races an audio thread against rate requests for 300 rounds. At the end it checks that SampleRatesReceived equals the round count and that LastTimeSampleRate is 48000. Nothing forces a time request and a rate request to actually interleave, so the test can pass without ever exercising the case its name describes.

I could make the overlap deterministic with latches, but that would need hooks inside VstCallBack or the controller. I would rather drop the test. The remaining tests, such as the one showing that a rate request made from inside effSetSampleRate is not answered with another effSetSampleRate, stay as they are and keep pinning the callback's answers without threads.

With the test gone, the includes for <thread>, support/ConcurrentEffect.h and support/FakeHost.h have no users here, so they go too. I should confirm nothing else in the file relies on them. The rest of the file keeps using host_fakes.h and RecordingEffect. ConcurrentEffect stays in use in other test files. Whether the concurrent time-versus-rate path is covered somewhere else still needs a look rather than being assumed. The change adds no new test here; the point is that the remaining ones stay deterministic.